The picture-adjust dialog and the code around it name their data members with an `m_` prefix. That clashes with the trailing-underscore naming used elsewhere, probably by most of the project. Mixed conventions make the code harder to read and review and keep old style spreading into new code. Member names in the adjust dialog, its preview helper and the dialog component should follow the trailing-underscore form. While doing this, the British "colour" in test names and variables should become "color". Nothing a user sees or calls should change.

The adjust dialog's constructor takes a parent, an `AdjustKind` and the `PixDlgAdjustParams`. It keeps the kind by const reference, plus the help callback, the user data pointer and an owned `AdjustPreview`. It builds a preview label, a slider and a spin box that mirror each other, a "Before" button that swaps the preview while held, and an OK/Cancel box. The box gets a Help button when a callback is set. All of these members use the `m_` prefix: `m_kind`, `m_help`, `m_userData`, `m_preview`, `m_image`, `m_slider` and `m_value`. The preview class uses the same style, and so does the dialog component that fills in the params and runs the dialog. Nothing is broken. The issue is only that this naming does not match the convention the rest of the code probably uses.

I will rename each member to the trailing-underscore form and keep the stem, so `m_value` becomes `value_`. I do not want to drop the decoration entirely. The constructor already has locals called `before` and `label`, and the dialog has a `Value()` accessor and the preview class a `Before()` accessor. Bare member names would sit very close to those, or shadow them outright, as `before` would in the preview class. A trailing underscore keeps members distinct from locals and parameters without the prefix. Renaming alone keeps the change mechanical and easy to review. Folding in any behaviour change would hide it among a lot of renamed lines.

Some details need care. The member initializer list sets `kind_`, `help_` and `userData_` in the same order as the declarations, so no reorder warning appears. The order stays as it is. `kind_` is still a reference to the caller's `AdjustKind`, so its lifetime works exactly as it did before. The lambdas capture `this` and reach members through it, so the rename does not affect them. The help lambda still calls `help_` with `kind_.dialogId`, 0 and `userData_` inside its catch-all. `ShowAfter` still keeps the last picture when building the preview throws. Every use of a member has to move with its declaration in the header. The compiler will flag any use I miss, so a stale name cannot survive silently.

The header's member block changes in step with the dialog. `AdjustPreview` gets the same treatment for `operation_`, `before_` and `work_`, and that includes the inline `Before()` accessor that returns `before_`. The dialog component's state becomes `lastStatus_`, `enableMethodErrors_`, `pixImage_`, `service_`, `dialogSwitch_`, `dialogFlags_` and `showHelpButton_`. Since I am already touching naming, the sketch tests change "Colour" to "Color" in two test names and in the `colour`/`fromColour` locals. Other files may still use `m_` members, and those need a separate look. I will not widen this change on a guess.

No public name or signature changes. `Value()`, `PixDlgAdjustParams` and its fields, and the callback type stay as they are. So callers outside these classes should need no edits, and I still want to confirm that with a full build.

Testing is mostly about making sure nothing moved. The existing tests should pass unchanged, probably including any that drive the dialog through its object names such as "preview", "slider", "value" and "before", which remain the same. Two tests are renamed: `ColorPencilBlendsTheColorPhoto` and `PalettePhotoSketchesLikeItsColors`. Any test filter or list that names them by their old spelling must be updated, otherwise they stop being selected.